When the database server stops answering while quantities are being written, the order pane says nothing. The worker just waits on the server, and the user keeps typing without knowing that nothing is being stored. We want the pane to say once that the server is not answering and that the typed quantities stay in the price list and will be written when it answers. When it answers again, the pane should say so once. A row held by another workstation is still an answer from the server and must not count as the server being silent.

Today QuantityWriter hands each QuantityWrite to a QuantityWriterWorker on its own thread. It learns of outcomes only through the worker's written, refused and delayed signals, and it forwards delayed as is. The only thing it counts is m_pending. If a call into the server hangs, the worker sends nothing. No signal reaches the writer, so the pane cannot tell a slow server from a dead one. The worker's own retry timer cannot help either, because that thread is the one stuck in the call.

So the watching has to happen on the writer's side, in the caller's thread. I am adding a QTimer there that checks every 250 ms and a monotonic time of the last answer, taken from a static QElapsedTimer. When the gap reaches kStallMilliseconds (3000) and writes are still pending, the writer emits stalled once and sets a flag. The next answer clears the flag and emits answering. One watch timer that starts when m_pending goes from 0 to 1 and stops itself when m_pending is back at 0 is simpler than a timer per write. It also gives one warning per episode rather than one per write. When pending goes from 0 to 1 I reset the last-answer time, so that a submit after a long idle spell does not stall at once.

Deciding what counts as an answer is the delicate part. written and refused count. delayed counts too, except when its reason starts with "нет связи", because "not attached" comes from our side, not from the server. A conflict is the server answering, so the worker gets a new alive signal that it emits just before it delays a write on a held row. Then a long chain of conflict retries never looks like silence.

The order entry side needs changes as well. It has to connect stalled and answering to warning and info messages in the log pane. The "no connection" text should no longer promise a reconnect "at the next action", since writes now go through when the server answers. While there, m_delayed should be keyed by row rather than write id, and "written" should be announced only for a row's last pending write. Otherwise a stall that piles up several writes on one row would report each of them. A test should cover these cases. With no answer for kStallMilliseconds, stalled is emitted exactly once. The first answer emits answering exactly once. Conflict delays hold the stall off, and "нет связи" delays do not. The timer stops when nothing is pending. A fresh submit after an idle period does not stall right away.